Surface-water stations have no way to show their flow records. Right-clicking a station on the map offers photos and documents, but there is no time-series view for stream flow or for effluent and water supply. Users need those charts and tables, with values and unit labels matching their chosen unit system.

The unit header already converts stored well lengths and volumes through toUserUnits, using a pair of unit ids per quantity: feet or metres, acre-feet or cubic metres. Flow rates have no entry. The new station viewers need two things from this class. One is a factor from a station's stored FlowUnitID or EffluentUnitID to the user's unit. The other is the axis or column label. I'll add a FlowUnit enum with cfs (16), MGD (19) and m³/s (81). flowRate picks MGD as the imperial unit for flow type 2 and cfs otherwise, with cubic metres per second as the metric target, and reuses toUserUnits. Writing a separate conversion path would let the rules drift from the shared one.

flowRateLabel needs QString, so the header gains that include. With no current user, the label falls back to the metric text. Any unit system other than 1 gets "[m^3/sec]". Tests should pin down that same-unit lookups return 1, that each flow type gets the right label under systems 1 and 2, and that flow type 2 maps to MGD rather than cfs.